Two things about frame detection need fixing. First, when a frame's dimensions are negative or exceed the pixel limit, the outcome depends on the threshold mode: fixed mode records its threshold as though it were used and leaves the size check to the labeller, while auto and adaptive modes check size themselves. An oversized frame should be rejected the same way in every mode, with no threshold reported. Second, squares beyond the candidate limit are traced and counted even when nobody can read that count, as with arFindMarkers or arDetectMarkers given no stats. That work should be skipped.

Today labelFrame computes a `sized` flag (width and height non-negative, product within kArMaxFramePixels) but only the Auto and Adaptive branches look at it, setting failure to FrameTooLarge and breaking out. The Fixed branch writes settings.threshold into stats->threshold and calls arLabelImage directly, so for a bad frame it relies on whatever check arLabelImage does, and the stats still claim a threshold was applied. The three modes therefore reach the too-large outcome by different paths, and the reported threshold differs between them.

I want one guard at the top of labelFrame, before any mode reads the frame. When it trips, I set stats->problem to FrameTooLarge, set stats->threshold to -1, and return nullptr. This replaces the `sized` flag and both per-mode checks. I could have kept the flag and added the same check to the Fixed branch, but that would be three copies of one rule. Returning early also means the failure-to-problem mapping after the switch never runs for this case. The labelling routines keep their own size checks for their other callers, and a short comment will say so, so nobody removes one thinking it duplicates the other. One thing still needs a look: the caller should handle a null return with the problem already set, leaving count at 0 and returning -1, as it presumably does for other labelling failures.

The second issue is cost. detectFrame always passes &stats->candidatesBeyondLimit to arFindSquares. Presumably that makes it keep tracing squares past settings.maxCandidates just to count them. arFindMarkers builds a throwaway stats object and discards it. arDetectMarkers substitutes a local object when stats is null. In both cases the count is computed and then thrown away.

So detectFrame gains a countBeyondLimit flag. When the flag is false it passes nullptr for that out-parameter. arFindMarkers passes false. arDetectMarkers decides before it swaps in its local object, using whether the caller supplied stats. Deciding inside detectFrame would be too late, because by then stats is never null. I am relying on arFindSquares accepting a null pointer there and skipping the extra tracing; I need to confirm that in its implementation.

The header comment on arDetectMarkers also has to change. It should say that with null stats, squares beyond the limit are neither counted nor traced. A short comment above detectFrame will state the same rule. The marker list itself must not depend on the flag, since only squares beyond the limit are affected.

Tests should cover an oversized frame, and a frame with a negative dimension, in each of Fixed, Auto and Adaptive mode. Each should yield FrameTooLarge with threshold -1 and no markers. For fixed mode, the threshold check is the new behaviour. Another test should take a frame with more squares than maxCandidates. It should check that arDetectMarkers with stats reports a non-zero candidatesBeyondLimit, and that with null stats it returns the identical marker list. arFindMarkers results on ordinary frames should stay unchanged.